When a file is saved through a path that passes through a symlinked folder and then follows a relative link containing "..", write() can put the new file somewhere other than the file the links actually point to. The write should replace the real target, the same way the pending path already does, and keep that file's permissions.

Right now write() passes the caller's path straight to QSaveFile. QSaveFile does follow symlinks, but when a ".." comes after a linked folder it resolves it lexically rather than the way the kernel does. Take links/hop -> ../other with other/link.bin -> ../real/data.bin. The ".." should lead out of "other", but QSaveFile takes it back into "links". The save then lands on the wrong file, or creates a new one, and the permissions of the existing file are not carried over. Pending does not have this problem because it resolves the path with FileReplacement::finalTarget first.

I'll give write() the same resolution. I'll put the encode/finalTarget step in a small local helper that both Pending and write() use, and hand QSaveFile the decoded final target. I'm not reimplementing link resolution inside write(), and I'm not trying to correct QSaveFile. I also need to check how finalTarget reports failure. Pending bails out when it gets an empty string, and in that case write() would be handing QSaveFile an empty name. The test should cover a relative link inside a linked folder for both the pending and write forms, and check that the real file's content changes and its 0640 mode is kept.